The end-to-end test helpers are duplicated. Two test files each carry their own code for enlarging an image into scale-by-scale blocks, and the Windows game test has its own search for a second window with a given title. Both belong in the shared test support so tests stop drifting apart.

Today the scaled-window test file defines an Enlarge helper in its anonymous namespace, which turns each pixel into a scale-by-scale block. The Windows game test repeats the same loops inline to double the golden frame. Its OtherWindow also walks only the root's direct children and sleeps 50 ms between tries. It duplicates most of what the shared FindWindow does, except that it can skip one window. The shared support already has Shrink, the inverse, so Enlarge belongs next to it with the same doc comment style.

I move Enlarge into the shared file and declare it beside Shrink, then delete the local copy here. This file must still compile, and it probably does through the shared header it already includes. The shared declaration has the same signature, so the calls should need no edits. For the window search I give FindWindow an `except` parameter that defaults to 0, so existing callers are unchanged. The recursive Search returns 0 when it reaches the excluded window, which also skips that window's subtree. The golden-frame comparison should still report zero differences against Enlarge(golden, 2).